Every path, pixmap and text item on a page builds its rotate/scale frame, with its handle and buttons, the moment it is created. It does this even when the item is never selected, locked or given a link. Pages with many drawn strokes therefore carry a large number of hidden child items and signal connections that do nothing. Each item should get its frame only when it first needs one. Behaviour must stay the same for the user: selecting, locking, linking, rotating, scaling, the frame menu and copies of items must all work as before.

Right now the DGPathItem constructor creates a DRotateItem child and wires its focus signals pressBt and restorePx to saveTransform and restorePx. The pixmap, text, group, video and gif items do the same thing, but wire only pressBt to saveTransform. So every stroke carries a full frame from construction, even though most strokes are never selected. Part of the fix already lives in the shared base: DCustomItem now has rotateItem(), which builds the frame on demand from a stored owner. It sets the frame's inverse scale, copies in a remembered menu, calls a per-type connectFrame hook, and connects the release signals to a page receiver if one has been set. Each item should register itself with setFrameOwner and supply the connections in connectFrame, so they attach to whichever frame gets made.

For the path item, the frame must exist before it can become visible. I'll handle ItemSelectedHasChanged and ItemFlagsHaveChanged in itemChange and call frameMayShow with the selection and isLocked(). The flags case matters because locking probably changes flags, and a locked item presumably still needs its frame even when it isn't selected. dragVertex sets m_bReshaped on the focus, so it has to go through rotateItem(), which creates the frame if it is missing. copyTransformInto can no longer reach into the clone's frame; it should use setFrameMenu(frameMenu()), which works whether or not either frame exists yet. Video, gif and group items still create their frame eagerly, because their event handling assumes one is there.

Tests should check four things. A fresh path item has no madeRotateItem(). Selecting it, or locking it, creates a frame with the menu and the pressBt/restorePx connections in place. A clone of an item that was never selected keeps the original's menu. Dragging a vertex on an item that was never selected still marks the focus as reshaped.